The keyboard tests for the alarm and countdown editors carry their own routine for driving a modal editor with scripted keys. That routine checks that the dialog is owned by a disabled owner, that the keys all ran, and that the owner comes back enabled. The dated-entry editor tests need the same thing. Both suites should share one routine and one set of key and text steps, so the checks cannot drift apart.

Today EditorKeyboardTest::Play does all of the work itself. It inserts a first step that records whether the dialog's GW_OWNER is the owner and whether the owner is disabled. It then builds a KeyScript for Tockle_Form7 or Tockle_Form8, opens the right editor, and asserts Began, not TimedOut, Finished, modalOverOwner and that the owner is enabled again. Press and Type exist only as static members of that fixture. The DatedEntryEditorTest for Tockle_Form9 would otherwise have to copy all of this.

I'll put a free function in the key_script header. It takes the owner, the dialog class, the steps and an open callback, because each editor is opened by a different call. The callback runs synchronously, so by-reference captures in the callers are fine. The header now needs gtest for EXPECT_TRUE, which is acceptable since it is test-only. Press and Type become inline free functions in tockle::test. Both test files then take them in with using declarations, and the static copies go. The recording lambda captures modalOverOwner by reference, which holds because the script finishes before the function returns. The existing editor tests should pass unchanged. The new dated-entry tests check that the shared assertions hold for Form9 as well.